TSNMPInfo can only encode and decode a whole SNMP message: the sequence, version, community, then the PDU. An SNMPv3 scoped PDU carries the PDU by itself, with nothing wrapped around it. Callers need to build and read that bare PDU (type, request-id, error fields, bindings) with the same rules and errors as for a full message.

Today EncodeMessage always opens the outer Sequence and writes Version and the community before the PDU. DecodeMessage reads the header and community, then reads PduType, RequestId, ErrStatus and ErrIndex, and then loops over the bindings until endMark. I would rather not copy that code. EncodeMessage and a PDU-only encoder can both call one private Encode(bool wholeMessage) that skips the outer sequence, version and community when the flag is false. On the decode side, everything from the PDU fields onward moves into DecodePduAt(bytes, pos, end). DecodeMessage hands it endMark.

When decoding a bare PDU, the end has to come from the PDU's own length. Read that length at position 2, then cap the end at the size plus 1, so a length claiming more than arrived stops at the input. Trailing octets after the PDU must not be taken as bindings. Input cut short, such as a lone tag octet, should still raise ERangeError.

The tests should pin down three things. The encoded PDU equals the message's bytes from the PDU's offset on. A decoded PDU matches what DecodeMessage reads and ignores a trailing binding. A Report PDU survives a round trip.